When one thread writes to a serial port and the line stalls, comm events such as OnRxChar on the GUI thread stop firing until the write finishes or times out. Incoming data should still be reported promptly while a write is blocked.

Right now Handle_Events takes a lock_guard on cs_ before it checks device_.Is_Open(), reads errors and status, and asks for the input queue count. Probably the write path holds that same critical section while it waits for the line to drain. If so, a batch of events on the GUI thread blocks behind the stalled write for up to the write timeout, and OnRxChar fires late. I will drop the lock from Handle_Events instead of narrowing the lock on the write side. My argument is that a batch only runs while the opening of the port that produced it is still alive, because closing waits for in-flight batches. That lifetime guarantee lives in the close path, and I still need to confirm it there. I also need to check that Read_Errors and In_Queue are fine running alongside a write.

The test uses a pseudo-terminal. The port opens the slave side, and the test holds the master and never reads from it. A writer thread pushes a 4 MiB block with a 2500 ms write timeout, so the line fills up. The test then writes one byte into the master and expects OnRxChar within 2000 ms of pumping. The elapsed time must stay under 1500 ms, well short of the write timeout.